Offline rendering still goes through the interactive demo runner. To get one frame for a screenshot, a capture or a benchmark, code opens an SDL window under the dummy video driver, swaps in a fake clock, locks the viewport and copies its rows by pitch. This makes the capture tests depend on the runner's window internals. The picture size is also carried as a text string. Offline frames should come from the show at a given time, with no window or clock involved, and the size should be plain numbers. Captured frames must still match screenshots pixel for pixel.

In this capture test file, `screenshotPixels` takes a resolution string and a time. It fills a `DemoOptions` with music off, windowed, no dialog and a start time, then builds a `DemoRun` and pins its `clock` to zero. It calls `startUp` and `drawFrame`, locks `run.viewport`, walks `vp.screen->pixels` row by row using `vp.screen->pitch`, masks every pixel with `RGB_MASK`, unlocks and calls `shutDown`. The capture code follows the same pattern: it sets `SDL_VIDEODRIVER` to dummy, copies the options with music off, drives a `DemoRun` with a clock it advances itself, reads the screen through its own `readScreen`, and gets width and height from the viewport after startup.

The trouble is that the window runner is the only way to get a picture. Anything offline has to fake a window and a clock and reach into the viewport's surface. The runner is becoming a thing whose state is read through accessors such as `done()`, `framesShown()` and `isOpen()`, with the clock set through `setClock`. Once that happens, the viewport is no longer reachable from outside, and this helper stops compiling. The capture and benchmark code are moving to a `Show` object that opens from the options, draws a frame at a given millisecond, and exposes its picture, with `copyPixels` to read it out. The screenshot helper in the test has to render the same way the capture does. The main lossless test compares a decoded capture frame with `screenshotPixels` at `captureFrameTime(START, PROBE, FPS)`, so both sides must come from the same path.

I could keep the helper on `DemoRun` with a dummy driver, but then the test would compare two different renderers. It would also depend on internals that are going away. So the helper becomes: open a `Show` with options carrying only the size, draw the frame at `ms`, copy the picture, and keep masking each pixel with `RGB_MASK` as before. I keep the mask because I haven't confirmed that the top byte of the show's picture is always clean. Masking after the copy costs nothing in a test.

The size moves from a string like "320x240" to numbers, so `captureOptions` and the tests that set 160x120, 3840x2160 and 321x241 now use braced pairs. The helper takes that size type directly. The odd-size case still matters. The capture now reads width and height straight from `options.size`, and it refuses odd sides for H.264 before any show is opened. The test should go on expecting exit code 1 and the text "H.264 needs even sides, not 321x241". Since no window exists now, nothing can silently round an odd size to something else.

The progress bar's finishing call is renamed to `endLine`, so the test for plain progress lines follows that name. Its behaviour stays the same: it writes a newline only if the bar was shown.

The existing tests are the ones to keep pinning down. Lossless frames must equal the screenshot pixels, and the show must still differ between neighbouring frames. The 4K H.264 capture must still be labelled with its level. The music alone must still match the whole capture's sound over the final fade. Odd sides must be refused for H.264 but taken by FFV1. I still need to check that `Show::open` accepts `DemoOptions` with just a size set, and that music defaults do not matter for it.